The separable Gaussian filter passes can be slow when the kernel's outer taps are subnormal floats. Wide, narrow-sigma kernels produce such taps. They do, and so do dark images whose far neighbours contribute only tiny products. On many CPUs, arithmetic on subnormals is far slower than on normal values. We want the filter to avoid that cost. Results of normal magnitude must stay bit-identical to the IEEE reference, and only sums below the normal range may differ. The caller's floating-point control mode must be left exactly as it was, because host applications share the thread.

Today the vertical pass, in verticalPassRows, hands row pointers and weights to verticalTaps. The horizontal pass, in horizontalPassRow, runs clampedTaps at the edges and horizontalTaps across the fast interior. All of them multiply and accumulate in whatever floating-point mode the calling thread has. When a Gaussian's outer weights fall below FLT_MIN, for example 1e-40 or 3e-39, every product with them is subnormal. With default MXCSR (0x1F80) each such operation can take a slow microcode path. A lone bright pixel in a black image is the worst case, because its far neighbours accumulate only subnormal terms.

I plan to flush subnormals to zero for the duration of each pass, using a small RAII guard, FlushSubnormals, declared just before the tap loops in both passes. Scoping it to the pass keeps the mode change local. The guard's destructor restores the previous mode, so host threads and other plugins never notice. I prefer this to clamping tiny weights to zero when the kernel is built. Clamping only covers subnormal weights, not subnormal products of normal weights with dark pixels. It would also change the kernel for every caller. Setting FTZ/DAZ once globally is ruled out because we don't own the thread. The cost is that sums genuinely below FLT_MIN become zero or near zero. Any sum of normal size is unaffected bit for bit. Flushing only touches subnormal inputs and results, and a normal sum built from subnormal partial products is the one subtle spot. I'll let the test decide whether it holds there.

The test, in SeparableFilterKernels, builds a 9-tap kernel with subnormal outer taps and runs ProcessRGBAFilter over a 19x13 image in two cases. One is a random normal-valued image and the other is a single lit pixel at (9,6). On x86_64 it runs each case under two caller modes: the default 0x1F80, and one that already has FTZ/DAZ set (0x8040). After the stage runs, it checks that the control bits of MXCSR, ignoring the sticky exception flags in the low six bits, equal what the caller set. That proves restoration, including when the caller already flushes. It then compares against referenceFilter. Wherever the reference magnitude is at least FLT_MIN the output must match exactly. Elsewhere the difference must be below FLT_MIN. The test needs cfloat for FLT_MIN and xmmintrin.h for the csr intrinsics, guarded to x86_64. On other targets it just checks the numerics.

I still need to look at how the guard behaves on ARM. It should probably touch FPCR's FZ bit, or be a no-op there.